On a LAN client, the time a turn or deployment gets is measured from when the packet is processed, not from when it arrived. A step that sits in the inbox behind other packets or behind an open box therefore starts its clock late, and the player gets extra time. The client also sends its own move after its time has run out, leaving the host to deal with it. Each received packet's time should count from its arrival. A person's own seat should only send a move while its clock has time left, and its time-out should still go through.

Right now ClientReceived sets g_.turnClock to the time of each read and feeds the framer. FillInbox moves whole packets into inbox_, and TakeReceived pops them with no record of when they came. So code that starts a turn from a taken packet has only "now" to go by. That time can come well after arrival, because packets wait in the inbox while earlier ones are applied or a box is open, and some wait in the framer while inboxFull_ holds reads back. The other side's clock code now counts from turnStarted in milliseconds and limits a joined turn to an allowance. Those numbers are only fair if the start is the arrival time.

My plan is to give the session a parallel deque, arrivals_, that stays in step with inbox_. Each read stores its time in lastRead_ (and still in turnClock, which only tells when a host has gone silent). Each packet FillInbox pushes gets lastRead_ beside it. Bytes held in the framer arrived with the last read or before it, so lastRead_ is a fair bound. I don't want to store a stamp per framer chunk, because that would mean threading time through PacketFramer. TakeReceived pops both deques together and keeps the front stamp in takenArrival_, which callers read through TakenArrival(). Every place that clears inbox_ must clear arrivals_ as well: AttachClient with a null link and LeaveOnFault. If the two drift apart, a packet gets another packet's time, or arrivals_.front() is called on an empty deque.

In SendNetMessage, for MoveQz, I add one more gate after the turn checks. The gate applies when seat is g.myNetSeat, seatTable[seat].state is 1 (a person holds it), the move is not a time-out by IsTimeoutMove, and OwnNetTimeLeft is false. Then the move is not sent, netMyTurn stays set, and status line 3 tells the player. A seat the host's computer plays has no clock, so it is left alone. The time-out move itself must still go out.

Tests should check several things. Queued packets each report their own read's time through TakenArrival, even when taken later. Packets released from a full framer carry lastRead_. Both deques are empty after a fault or after detaching. A late normal move is held back but a late time-out is sent.